The shared places state mixes the degrees screen's own choice with what several screens genuinely share. Its clicked community, ComunidadSel, is only used by the degrees screen but lives in shared state with a misleading comment. That screen's choice should live with its own view state. The shared fields should also say who writes and reads them, so ownership is clear.

Today DatosLugares carries ComunidadSel next to ComunidadRaton and AnchoPanelMapa. Its comment says it is the community clicked on the degrees screen's maps, and that the FP screens keep their own place choice. The degrees screen writes it through the link object in ElegirComunidadMapa. So it really belongs to that screen's view state, EstadoGrados. That struct already holds the screen's selection flags, and it lets the flag be checked without a widget. I'm moving it there, and ModoImpresion moves into EstadoGrados too. I'm not leaving it shared behind a wrapper, because no other screen reads it.

ComunidadRaton and AnchoPanelMapa do stay shared. The degrees maps, the region-map window and the FP screens write the hovered community on a mouse move and read it on their click. All of them read the caption width. I'm documenting both here. ElegirComunidadMapa must now write estado.ComunidadSel, still only for 1..kNumComunidades. The tests that checked s.e.ComunidadSel should check f.estado.ComunidadSel after a map click or after picking a community on the region window. Other uses probably need a grep.